Our safe-write helper writes a file by filling a hidden temporary beside it, syncing it, and renaming it into place. Two things are missing. First, when a write, rename or creation fails, the caller learns only that it failed, never why. A full disk, a missing folder and a refused permission all look the same, so nothing useful can be shown or logged. Second, a rename or a newly created name can still be lost in a power cut. Callers also have no way to remove a file with the same care. Callers need a readable reason for the last failure, and finished writes and removals that last through a crash.

Today `SafeFile::write` and `writeNew` work the same way. `prepare` opens a hidden temporary with a random suffix and copies the target's permissions when the target exists. `fill` writes the bytes, flushes, fsyncs and closes. A test-only hook may then veto the write, and `std::rename` or `renameNoReplace` moves the temporary into place. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` falls back to a hard link followed by an unlink. Every failure ends as a plain `false` or `NewFile::Failed`, and the reason is dropped. The journal code and the tests built on top of this can only say "failed".

The durability gap is specific. The temporary's bytes are fsynced, but the directory entry the rename creates is not. After a power cut, the folder can still show the old file, or no file, even though the call returned success. So after every successful rename, link-and-unlink, or unlink, I fsync the containing folder. I open it read-only with `O_CLOEXEC`, fsync, and close. I treat a failed open or fsync there as best effort: the data is already in place and there is nothing sensible to undo.

For the reason, I keep a `thread_local` QString. Threads that write files then never see each other's messages, and the public signature of every existing call stays as it is. I also considered returning an error object from each call. That would touch every caller, the journal included, and the outcome enums already carry the distinction that matters, such as `Taken` versus `Failed`. `lastError()` is read just after a failure. Where Qt holds the reason (a failed open, write, flush or close), I take `errorString()`. Where a system call fails, I turn errno into text with `strerror`. Errno can be zero, for example when a hook returns false without setting it, so I fall back to `EIO` to always have some text. The hook gets errno cleared before it runs, so a test hook can say why it refused.

The edge cases need care. In `openHiddenTemp`, a name collision repeats the attempt, and I record the error only when the file truly does not exist, which is the real refusal. If every try collides, the reason becomes `EEXIST`. In `renameNoReplace`, `EEXIST` stays `Taken` with no error text, because a taken name is an expected outcome and not a failure. The link fallback must keep that rule too. In `write`, errno has to be captured before `temp.remove()` can overwrite it. The error text is set but never cleared on success. Callers should read it only right after a failure.

A new `remove` belongs here too. Deleting a journal or an emptied file needs the same folder sync to last. A missing file counts as already removed, so `ENOENT` returns true, and the folder is synced in that case as well.

Tests should pin down several things. A hook that sets errno and refuses makes `write` return false, leaves no hidden file behind, and gives `lastError()` that errno's text. A refusal without errno still gives non-empty text. `remove` of a missing path succeeds. `writeNew` onto an existing name returns `Taken`. The crash tests in the other files should keep finding no hidden leftovers after kills at each step.